The queue-manager tests shorten the file-process completion and error delays and then put them back by writing the production defaults in by hand. The same hand-written override and restore is repeated in several fixtures. Each test should get its short delays, and once the fixture is gone the real values should always come back.

Today FileQueueManagerTest sets FileQueueManager::ProcessDelayInterval::completion to 100ms and error to 1500ms in SetUp. TearDown then writes 3s and 10s back. Those literals copy the production defaults, so if the defaults ever change, every fixture quietly restores the wrong values into later tests. The controller and hydration fixtures repeat the same pattern with their own numbers. I want one scoped helper that records the current values, installs the test values, and restores what it recorded when it is destroyed. Each fixture then just holds it as a member.

The member goes first in the fixture, ahead of dir and manager. That way it is constructed before FileQueueManager::create() runs in the member initialisers, which probably matters if the manager reads the intervals early. It is also destroyed last, after the manager is gone, so no pending timer sees restored delays mid-test. The HydrationTest skip path still constructs the member before SetUp runs, so an early skip installs the delays and restores them too. Tests should check that the short delays apply and that the originals are back afterwards.